A render currently warns only when the audio library refuses an effect's parameters outright. If the library accepts them but the installed effect ends up holding something else, for example an adjusted value, the user hears a different effect and gets no warning. Every installation where the effect does not hold what the user gave should be reported, at its frame, with a warning that says what actually took hold.

Right now `Render` treats the result of each effect's `StreamOperation` as a yes/no refusal flag. It stores only a frame and a chain position in `refused`, both for the first installation and for reinstalls after a change of children. `WarnOfRefusals` then prints one fixed sentence saying the library's default parameters are playing. That sentence says nothing about an installation that went through with different values, and it can't say what took hold because nothing about it was recorded. I'll have `StreamOperation` return an `Installed` description. `Render` keeps it whenever `Differs()` reports a mismatch, so the record carries the frame, the effect position and the installation. The warning text then comes from `InstallWarnings`, which probably already phrases these cases elsewhere, instead of a second hand-written message here.

The render loop must not allocate. The record is therefore stored by value, and the existing reservation of one slot per effect plus one per pending change still bounds it. The seconds shown still fall back to 0 when the rate is 0. Every caller of `StreamOperation` and of the old warning function still needs a look. Tests should pin down several cases: an exact installation yields nothing, an outright refusal is still reported, an adjusted value is reported, and a reinstall after a change is reported at the change's frame with the right effect index.